Closing the main window while the produce page is rendering or burning a Video CD ends that work with no warning. A long render gets stopped and its file thrown away. A burn is cut off, which leaves a disc that cannot be used and a half-written image sitting in the temporary folder. Before the window closes, the user should be asked whether to stop the work. Keep Working should be the default and should also be the answer Escape gives, so nothing is lost by accident. If the user chooses Close, the render should stop the way Stop stops it, and the burn should stop at once with its image removed.

Today `closeEvent` refuses to close only while the preview is playing or when `maybeSave` cancels. If an export is running, it sets `stopRequested` and accepts the close. The user is never told that a render in progress is about to be dropped. The close does nothing about a burn either, which is worse. The burn's outside programs and its image files are left behind, and the program may exit before any later event gets a chance to clean them up.

I want a question that comes before the save prompt, in a new method `mayStopWorkToClose`. It checks whether the produce page is burning, and if not, whether it is rendering. Each case gets its own text: the burn text mentions the Video CD and the unusable disc, and the render text says the render stops and its file is not kept. It asks through `ZRWindowServices::current().question` with the buttons Close and Keep Working, and Keep Working is both the default and the escape answer. Putting the question ahead of `maybeSave` means that answering Keep Working never shows a save prompt at all. I could have folded the question into `maybeSave`, but that prompt belongs to the project's changes and is used by other commands too. A separate step keeps its meaning clean. On Close, the render stops through the same `stopRequested` flag the Stop button uses, and the engine sees it at its next frame. The burn needs an immediate stop, so the produce page needs `rendering()`, `burning()` and `stopBurn()`. To forward the last two, its Video CD page pointer has to become the `ZRExportECIView` type. The startup code should also remove a leftover burn image, but only when this is the single running instance. Otherwise another copy might still be using that image.

Some edge cases. A burn counts as under way from its start until its end has come back through the event loop, so one that has already failed still asks the question. That is what lets the test fake a burn cheaply. `stopBurn` has to be harmless when nothing is burning, because `closeEvent` now calls it on every accepted close. The render case happens inside the render loop while it lets events through. The close must not finish before the stop request is seen, and the status bar should then report that the render was stopped.

The test in the main window commands suite should cover four cases: rendering or burning, each answered with Close or Keep Working. For the burn, it starts a write on unit 0, which fails at once and starts no outside program. It then drops a partial image into `ZRVcdWriter::imageFolder()`, closes, checks whether the folder emptied, and waits until `burning()` turns false. For the render, a zero-interval `QTimer` closes the window from inside `slotRenderClicked` once `rendering()` is true, and records whether `stopRequested` was set. Across all four cases the test should check several things. Exactly one question is asked, and it names "Video CD" or "render" as fitting. The close is accepted only for Close. The work goes on only for Keep Working. The save prompt appears only after Close. In the render cases, the status bar mentions "stopped" only when the render was stopped.

Between rounds the test has to reset the window, the save prompt count, the settings and the modified flag, so that each case starts from a freshly edited project.